The player needs to save its own small files, such as settings, in the user's local application data folder. Those writes must never leave a half-written file after a crash. Reading them back must refuse oversized files early instead of reading them whole. Windows and POSIX should behave the same.

Today the file system interface can only read a file whole, up to the fixed MaxFileSize, or append to one. That is wrong for the player's own small state files. Appending cannot replace a file's contents. A truncating overwrite could leave half a file if the process dies mid-write. I am declaring a read with a caller's limit and a whole-file write on Win32FileSystem, to match the base interface, and a LocalAppDataFolder helper for %LOCALAPPDATA% that returns an empty string when the folder is unknown.

For the write, I put the bytes in a sibling file named with ".new-" plus the process id, flush it, then move it over the target. A reader or a crash then sees the old file or the new one, never a mix. A failure must leave the old file untouched. Missing folders get created from the top down, and drive roots are skipped. For the read, I check the size before reading, then keep the in-loop check for a file that grows during the read, and set TooLarge. ReadFile just calls the new read with MaxFileSize. The POSIX and fake file systems need the same members. Tests should pin down that an oversized file gives TooLarge with Ok false, and that a failed replace keeps the old text.